The language dictionary window constructs its own connection string for the Central Server. It reads the deployment settings directly and handles the SQLite and server-database cases itself. Other code that needs the same connection should not have to copy this logic. The copies could drift apart on details such as how the SQLite file path is formed or which credentials are passed. The window should take its central connection from one shared place so that every caller gets the same result.

At present TFLangDict::CentralConnectionString reads Provider, Server and Database from the "Central Server" deployment section and returns an empty string if any of them is blank. For SQLite it joins Server and Database into a file path and turns off setup attachment. For other providers it fills in Data Source, Initial Catalog, the login and the password. In every case it sets Persist Security Info to False. None of this is specific to the dictionary window. I am moving it into core as core::CentralConnectionString and having the window's method simply forward to it, which keeps the window's existing interface intact. That means this file drops its includes of connection_string.h, deployment.h and QDir and picks up central_server.h instead.

The core version has to behave exactly like the current one. It must still return an empty result when a required value is missing. It must keep treating the provider prefix case-insensitively, and it must keep reading the password untrimmed. A test should pin down the SQLite path joining and the empty result on missing fields. I still need to check whether other callers build this same string and can switch over too. The IniFile additions for in-memory text and integer reading belong to the same wider change. They are probably meant for the central server code, but this file does not depend on them.